The benchmark summary says nothing about what IPv4 address conversion costs. The library now converts each port address in one pass instead of splitting it and calling toInt on each part. The summary should report the per-address cost of both forms, and the smoke run should exercise that case, so the gain can be seen and a regression noticed.

Today the summary writer builds a markdown table from benchmark results looked up by name through value(). It has a ratio row for the devIndex read and a plain per-call row for roleNames() that prints library beside QStandardItemModel. The smoke run limits itself with a filter string covering the /1000/ cases, one rolecost subset and rolenames. The conversion benchmarks being registered elsewhere, convert/library and convert/reference, each run with the argument 10000. The summary does not read them, and the smoke filter would skip them.

I add one row in the same style as the roleNames row. It shows value("convert/library", "10000") beside value("convert/reference", "10000") as nanoseconds per address, with no target ratio or verdict, since I have not set a threshold for it. I also add "convert" to the smoke filter alternation. It is worth checking that value() picks up the per_call counter the way it does for rolenames. A smoke run should also confirm the benchmark's check that both conversions give the same XOR over all addresses.